The prohibited-programs scan can now match the league's YARA signatures against files and running processes' memory, but the check record has no place for those hits. A signature match never reaches the report, so whoever reads the check cannot see which rule fired, on which file, or in which process. Signature hits should show up among the scan findings, with the same warn/bad level as other findings. Each should name the rule and, for a process hit, the process and its PID.

Right now the record gets scan findings only through ruleMatched and suspiciousTermFound. findingHtml renders a generic finding as "description: target", with the class chosen from level. The widget now emits signatureMatched(level, description, rule, target, pid), with pid set to -1 for a file hit and the image name as target for a memory hit. So the record needs a matching slot. I'll keep that slot close to the existing generic finding and tag it with kind "signature", plus the extra rule and, only when pid is not negative, a pid field. That way older readers that ignore kind still render it as a normal description/target line. Storing the pid only when it exists lets the renderer tell file hits from process hits by whether the key is there, rather than by a sentinel value.

When rendering, I build the target text first. I escape it before wrapping it in the translated "процесс %1 (PID %2)" text. I read the pid back through toDouble and cast it to qint64, because JSON numbers come back as doubles. Then I append the escaped rule name in brackets. The second report renderer in the other file has to produce the same text, so both views agree. Tests should check that a file hit shows "desc: path [rule]", that a process hit includes the name and PID, and that rule and target are HTML-escaped.